Today there is no way to halt a long-running operation without closing the window. This applies to collecting chapter links in particular. Users need a stop command that ends the current operation at its next check, keeps the window open, and lets the next operation run normally.

CollectLinks clears AllLinks, PictureCookie and CtcPrefix, then walks the chapter list from the last chapter to the first. On each pass it pumps messages, updates the gauge and breaks out when CancelFlag is set. CancelFlag is set only when the window closes and is never cleared, so it cannot serve as a per-operation stop. SharedState gets a separate StopRequested flag and an Ending() test that covers both flags. The loop here should break on Ending() instead of CancelFlag alone.

The stop request has to be cleared when a new operation starts, so CollectLinks calls BeginOperation from the new drivers/stop.h before anything else. Callers such as StartDownload call it first too. Calling it twice is probably harmless, but that still needs a look. Reporting a stopped run stays with the callers through EndIfStopped, and this function only breaks out. A test should check two things. A stop during collection ends the loop early. A later CollectLinks call runs to completion because the flag has been reset.